The GTK integration tests are not formatted the way the project's formatter lays them out. The activate-signal lambdas passed through G_CALLBACK keep a hand-indented body. Calls that take a lambda in the middle of their arguments are squeezed onto a few lines. Some braced initializer lists and string concatenations wrap by hand. As a result, running the formatter over these files produces noise. Reformat the test sources so they match the formatter's output exactly, with no change in behavior, so later edits to these tests give clean, reviewable diffs.

This file holds the WindowStates and Dialogs tests. In WindowStates, g_signal_connect on "activate" takes a captureless lambda converted with a unary plus and wrapped in G_CALLBACK. Its body is indented two spaces from the start of the statement, as if it were an ordinary block. The formatter does not see it that way. The lambda is an argument nested inside a macro call, so the formatter indents the body relative to the open parenthesis, and the closing `}),` and `&run);` end up on their own lines. Nearby files in the same test suite hold the same pattern, such as the close-request and frame-isolation activate handlers, and they have the same problem. I want all of them to settle on one layout.

The other differences follow the same rules. When g_timeout_add_seconds gets a lambda in the middle of its arguments, the formatter puts each argument on its own line: the 40, then the lambda, then app. The router.add initializer for "report" in this file does not fit on one line, so it is split into one element per line: name, arg list, Access::Everyone, handler. In the Dialogs test, the pickers array now fits on a single continuation line after `pickers[] = {`, so the formatter joins the three entries instead of splitting them over two lines. In other files, long adjacent string literals move to a fresh line after the `=`, and an include pair is reordered alphabetically so that cstdio comes before cstdlib.

I could hand-tune these spots, or switch off formatting around the activate lambdas with guard comments. Either way, every future run would fight the tool or leave islands of exceptions. The simplest lasting fix is to accept the formatter's output wholesale. It is uglier in the deeply indented activate bodies, but it is stable. Pulling the activate handler out into a named static function would read better. That would be a code change rather than a reformat, though, so I am leaving it aside for now.

The main risk is an accidental semantic change. Every edit here has to be pure whitespace or line breaks, apart from the include reorder, which is harmless for standard headers. The ASSERT_NE inside the activate lambda stays where it is. The timeout values (40 seconds here, 45 and 30 elsewhere), the spec fields (label "main", min_width 640, min_height 480, decorated false), and the picker filter strings all remain the same. Raw-string JS built by concatenation, as in the frame-isolation script where foreign_origin is spliced into location.href, needs checking. Only the C++ side of the `+` may wrap. No bytes inside the R"JS( … )JS" literal may change.

No new test is needed. The existing ones are the check: WindowStates should still drive the page and hear resized events, and the Dialogs pickers should still answer null when dismissed. The useful extra guard is to run the formatter in check mode over the test directory afterwards and confirm it reports nothing, so this stays clean.